Several GUI tests each carry their own small poller that watches for the program's modal message boxes, records their text and dismisses or answers them. The copies have drifted. One closes the box without pressing a button, one clicks the first button, one looks for a button by caption, one picks a button by which message it shows. Each copy must be kept in step by hand. I want one shared way for a test to collect every box's text and decide how each box is answered, so the tests read alike and fixes land in one place.

In this test file the local TBoxes class runs a 5 ms QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to TfmDlg, appends Label1's text to Texts, calls an optional Seen callback and then rejects the dialog. The batch, GPS-export and metadata-delete tests each hold a near copy. They differ in which button, if any, gets clicked, and in whether they skip hidden or buttonless boxes. So the common part is "record every visible box, then answer it", and the part that varies is a choice of button.

A shared helper header, BoxAnswer.h, provides TEveryBox, which is given an owner and a function from a box to the button to press. Returning nullptr means the box is simply closed, as here. The metadata test can subclass it and use ButtonCaptioned, and the batch test can pick button 1 for the save question. I prefer a chooser callback to a handful of modes, because each test's rule stays written next to the test. Buttons.value() with an out-of-range index gives nullptr, which matches "just close" for a box without buttons. The GPS test constructs it with no arguments, so the defaults must mean "press the first button". I have to keep the Texts member, since assertions read it directly.

I still need to check whether Seen is used anywhere in this file. If the shared class has no such hook, any test that looks at the window while a box is up needs a look. The tests that assert exact box counts and texts should pass unchanged. That shows each box is recorded once and answered as before.